The LV2 build of the plug-in shows LV2 hosts no program names and offers no program selection. A VST 2 host can list and switch programs, but an LV2 host gets only the program port. The LV2 plug-in should expose its 128 program names, as the VST side reports them, through the LV2 programs extension. It should also let the host select a program, with the change applied the same way the program port's is.

Right now ExtensionData answers only the state and worker interface URIs. Anything else gets nullptr, so a host that asks for the programs interface finds none. A program change can only come from the program port: ApplyControls notices that the port value changed and schedules it to the worker, and Work dispatches effSetProgram. I'll add a static ProgramsInterface next to kState and kWorker, holding two thin functions that forward to the adapter through AdapterOf, and return it when the URI matches lv2programs::kInterfaceUri. The real work belongs in the adapter. Program(index) returns nullptr once the index reaches kPrograms. Below that, it fills a zeroed, terminated name buffer from effGetProgramNameIndexed and returns a descriptor with bank 0.

The host calls select_program beside run(). I won't dispatch effSetProgram straight from there. SelectProgram only stores the number in an atomic, and only for bank 0 with the program below kPrograms. run() then takes it and schedules it on the worker like the port's change, and skips it when programPortUnusable is set. The test should cover all 128 names, including one that was renamed, nullptr at index 128, and that a bad bank is ignored. It should also show that a valid selection ends up in the saved program state after a run.